Sorting a large file by a text column is slow and heavy on memory. Every record's folded key is held as a string of its own, so a million short texts mean a million separate allocations, and every comparison during the sort goes back through the index into those scattered strings. Number and integer keys are also compared indirectly. The sort should take much less memory and time on large files. The resulting order must not change: texts fold and order unit by unit with shorter prefixes first, minus zero ranks equal with zero, NaN stays unordered, and integers order correctly at their limits.

Today `Keys` keeps one `std::u16string` per record in `texts`. `setKey` clears it and pushes each folded unit into it. `rankKeys` gathers the indices of the ordered records and runs `std::sort` with a lambda that switches on the key type and compares `reals`, `texts` or `integers` by index. It then walks the sorted indices and starts a new rank wherever `less` says the neighbours differ. The cost comes from two places: a heap string per record, and a comparator that chases two indices into separate vectors, or into two separate strings, on every comparison.

For the texts I will store every folded unit in one `chars` buffer, with a start and a `uint16_t` length per record. The length fits because `TextValue::count` is itself a 16-bit count. For the sort I turn each key into a `uint64_t` that orders as the value does and sort pairs of those bits and a 32-bit index, so the comparison works on plain integers held next to each other. Integers only need the sign bit flipped. For doubles I flip every bit of a negative value and only the top bit of a positive one. Minus zero has to be normalised to zero first, because otherwise its sign bit would put it below plus zero even though the two compare equal and should share a rank. NaN records are still filtered out beforehand and keep `unorderedRank`.

A text does not fit in one number, so I pack three units at a time, 17 bits each. Each unit is stored as itself plus one, and zero means past the end. That keeps 0xFFFF representable and makes a shorter text that agrees as far as it goes sort first, just as `u16string`'s `<` did on the unsigned units. After sorting one level, any run of equal numbers whose last 17-bit slot is not zero still has units to compare. I push that run with the depth advanced by three and re-sort it on the next chunk. If the last slot is zero, the texts ended inside this chunk and are equal, so I stop there. A text can be tens of thousands of units long, and a deep recursion on a long shared prefix could overflow the stack, so I use an explicit stack of ranges and depths instead of recursing.

I could keep `std::sort` with a comparator over the new flat buffer, but that still pays for indirect, unit-by-unit comparisons across the whole data set. The chunked approach compares units past the leading ones only inside runs that tie on their leading units. For ranking, neighbours with different bits clearly differ for numbers. For texts I compare the full spans with `std::equal`, because two neighbours can come from different levels of refinement and their bits alone say nothing about the rest of the text.

There is a knock-on change in `planSort`. When the file-order collection does not finish, `collectKeys` runs again. With a single append-only buffer, the second pass would keep appending after whatever the first pass wrote, so the old units would stay behind as dead weight. I therefore call `sizeKeys(keys, n)` again before the fallback, which clears `chars` and resets the starts and lengths. The same call just reassigns the vectors for the other types. `std::bit_cast` needs `<bit>`.

Tests should pin down that the order is unchanged in the cases where the leading chunk does not decide it. That means texts that share their first three or more units in mixed case, that differ only past the first chunk, and that are prefixes of one another. It also means zeros and minus zeros mixed, which must keep their relative order as equal values do, and negatives, subnormals of both signs and infinities. For integers it means `INT32_MIN`, `INT32_MAX`, -1, 0 and 1 together with a record that has no value.